Painting rows made only of one-pixel runs, such as a checkerboard's, goes through the general or textured painters, which spend vector stores on runs a single pixel wide. The painter should handle these rows cheaply, and it needs to know which rows they are without rescanning their runs.

Today the store keeps only a row kind, set by the labeling pass, and rows it never labels default to mixed through the resize in label_row and the range check in row_kind. Nothing records whether a row's runs are all one pixel long. The encoder is the cheapest place to learn that. In the general path I can popcount the row's foreground words and compare the total with filled / 2, which is probably the run count, since bounds hold two entries per run. Equal means every run covers exactly one pixel. In the early path that resizes to first + count, which appears to reuse the runs of the row above, I copy that row's flag from row_info[rows() - 2]. append_run_row gets a default entry, so it stays mixed and not single-pixel.

Putting kind and flag together in one RowInfo pushed for every row means the labeling pass only writes .kind. I can drop the resize in label_row and the bounds check in row_kind, and readers index row_info directly. Every place that resets the store has to clear row_info with the other buffers, including image_to_runs. The paint test should add one-pixel rows and check that the labels are right and the padding is left as it was.